The restore dialog puts folder names, company years and messages on screen exactly as they come from disk and from the restore journal. A name holding control characters, newlines or other unprintable bytes can break the list or the message line, or look like something it is not. Every name, year and message the dialog shows should be escaped the same way the command-line restore already does it. Restoring must keep working on the real name. A name that only looks right once escaped must not be sent to the restore in that escaped form.

Today load_copies fills each row's name cell with QString::fromStdString(c.name). It builds the years cell by joining c.years raw, and it sets message_ from `said` as it is. work_finished does the same for the success message and for "Nothing restored: {1}", which embeds outcome_->reason. Any of these can carry a folder name taken from disk or a journal value, so control bytes reach the widget untouched. The command-line restore now passes the same kinds of values through operation::shown, and the Qt message box escapes its text line by line. The dialog should use that one escaping rule too.

The catch is restore_clicked. It gets the copy's name by reading item->text(kName) back with restoring_.toStdString(). Once that cell shows the escaped form, the text no longer round-trips to the real folder name, and the restore would look for a copy that does not exist. So I keep the raw name in the item under Qt::UserRole as a QByteArray built from c.name's bytes and size. I read it back with toByteArray().toStdString() for the work lambda. Using a QByteArray instead of a QString avoids a UTF-8 decode that could change bytes that are not valid UTF-8. restoring_ can keep the displayed text, since it is probably only used for wording.

For the messages I escape the whole assembled string, not each piece. `said` and the fill_in results are single-line texts where only the inserted names are untrusted. Escaping the finished string covers the reason text, which can itself quote journal values, without tracking which parts came from where. Date, time and size stay unescaped, because they are formatted by the program or parsed from a fixed shape. I should still check that nothing else in the dialog, such as the tooltips copied from cell text, bypasses this. The tooltips read the already-escaped cell text, so they should be fine.

A test should list a copy whose name contains a control character such as a newline. It should check that the name cell shows the escaped form and that the item's UserRole data holds the exact original bytes. It should also check that restore_clicked passes those original bytes to the work. A second case should check that a reason containing an unprintable byte reaches message_ escaped.